The viewer's page state object holds all of the 2D annotation state and commands directly. That covers the drawn paths, the selection, the redo stack, the current path, the marquee, the drag and handle indices, the dirty flag, and the toolbar commands such as toggle, select tool, undo, redo, delete, clear, colour and stroke. MPR annotations sit on the page the same way. This makes the page hard to read and hard to change. The annotation state and its commands should live in their own object behind a narrow interface. Drawing, selection, saving and video annotation must behave exactly as they do today, and the existing tests should keep proving that.

Today the video viewer tests reach straight into the page state for everything annotation-related. They read `_drawnPaths`, `_selectedIndices`, `_redoStack`, `_currentPath`, `_marqueeStart`/`_marqueeEnd`, `_activeDragAnnotation`, `_activeHandleIndex` and `_annotationsDirty` as fields. They call `_toggleAnnotation`, `_selectTool`, `_undoAnnotation`, `_redoAnnotation`, `_applyColorToSelected`, `_applyStrokeToSelected`, `_deleteSelected` and `_clearAnnotations` as page methods. The page class is therefore both the viewer and the annotation editor. The header also carries a long block of MPR annotation methods and `_saveAnnotationsNow`. That is the core of the problem: one class owns too many concerns.

I'm moving the image annotations into an `AnnotationController`, reached through `state()->annotations()`. The MPR side goes behind `mprAnnotations()`. The controller owns the commands and the toolbar; the header comment in the new source file says this. The mutable list state sits one level further in, behind `layer()`. That layer exposes `paths()`, `selection()`, `redoStack()`, `currentPath()`, `marqueeStart()`, `marqueeEnd()`, `activeDrag()`, `activeHandle()`, `angleTaps()`, `isDirty()` and `setDirty()`.

An alternative would keep the fields on the page and group them in a nested struct. That would shorten the header but would leave the save coroutine, toolbar wiring and key shortcuts tangled into the page. A separate controller can own a `QPointer`-guarded store coroutine of its own, `storeAnnotations`. It asks the `ViewerContext` whether the page is still shown before reporting a failure.

For this test file the job is mechanical, but it has to be exact. Tests that assign through `setState` still need writable access, as in `s->annotations().layer().selection() = {0, 2}` and `layer().paths() = {a, b}`. The layer accessors must therefore return non-const references. Direct writes such as `paths() << existing` in the image test need the same. The old direct write `_annotationsDirty = false` becomes `setDirty(false)`. `_model->annotationMode` and `_model->currentTool` stay on the model, and `video()`, `persistence()` and `pointerGesture()` stay on the page. Those lines keep their current form. `_screenToVideoNormalized` also stays a page call here. The image test's `_screenToImage` moves onto the controller, and `annotationToolbar()` does too. The other test file and the header change alongside this one.

A few edge cases are worth keeping pinned. When the player fails mid-drag, the controller's `currentPath()` must be cleared, not just a leftover page field. Video commits must still leave `persistence()._annotationSource`, `_localPaths` and `_localSavedAt` untouched. The dirty flag must clear when annotation mode is toggled off, and the stored rows must appear afterwards. The late text-dialog answer after a new file opens must not append to the new file's `paths()`. The iteration over `std::as_const(...paths())` needs a reference into the layer so it doesn't copy a temporary.

The tests should keep asserting the same behaviour through the new accessors:
- A tap inside the slop draws nothing, while freehand clamps and keeps every point.
- A pointer that loses its grab, or a cancelled touch, clears the current path and the active pointer.
- The toolbar commands apply to the video's list.
- A marquee selects only on release.
- A drag and a handle drag move only their target, and both indices go back to -1 afterwards.
- Once the box size is cleared, input is ignored.

No assertion values change. If any value needed to change, the refactor would have altered behaviour.